On X11 with a window manager, saved window places do not come back where they were. Just after a window is shown, the window manager has drawn its frame, but the toolkit has not learned the frame's width yet and treats the window as frameless. Asking for the window's structure bounds then returns the content area only. Moving it puts the content where the frame's corner should be, so restored windows drift by the width of the title bar and borders. Windows must reopen exactly where they were saved, including right after showing.

Today GetStructureBounds takes frameWidget_->frameGeometry() as the frame and only widens it so that it holds the content. SetContentBounds resizes the window if needed, then moves frameWidget_ by the content's offset inside it. Afterwards it corrects by whatever content position the toolkit then reports. For a hidden window this is fine: the toolkit places an unshown window by its frame's corner. For a window that has just been shown, the window manager has already reparented it and decided its decorations, but Qt hears about them later. Until then frameGeometry equals geometry, so the structure is too small. A move() also means "put the frame corner here", and Qt, believing there is no frame, sends the content there. The correction step does not help, because the reported content position is equally stale. That is why saved places come back shifted.

The window manager does publish the frame widths in the _NET_FRAME_EXTENTS property (left, right, top, bottom) on the client window. So I read that property directly through XCB, taking the connection from QNativeInterface::QX11Application. This is better than pumping the event loop until Qt updates frameGeometry. Pumping re-enters the application at arbitrary points from what are plain getters, and Qt may take a while or never settle. A direct property query is a synchronous round trip with no event handling. It also flushes the pending map request, so the window manager gets to act. I poll it with a short sleep and give up after one second. If the property never appears, I fall back to whatever the toolkit knows.

The wait must happen once per window, not on every call. An AwaitFrame() const helper records the widths in mutable frame_ and sets a mutable framed_ flag. GetContentBounds, GetStructureBounds and SetContentBounds call it first. It does nothing for hidden windows, so the wait happens after showing, not before. If there is no X connection (Wayland, offscreen), or the window manager does not list _NET_FRAME_EXTENTS in the root's _NET_SUPPORTED, I mark the window framed immediately rather than wait a second for nothing. That support check is cached in a static because it will not change during the run. Atoms are interned with only_if_exists set. A missing atom yields NONE, and then the property type check fails harmlessly.

For the structure rectangle I take each side as the larger of the window manager's width and what Qt already reports. Then a late-updating Qt and a window manager that reports nothing both still work, and the existing clamp to hold the content stays. For placement I distinguish shown from hidden. A shown window is placed with setGeometry, which positions the window's own area rather than the frame corner. That is independent of whether Qt knows the frame yet. A hidden window keeps move(), as before. The follow-up correction by the reported content position stays in place.

The header needs the new members and the helper declared, with a note that the bounds calls may wait after a show. The test helpers that waited passively with QTest::qWaitForWindowActive now rely on an activate helper that actually gives the window the keyboard. The file-dialog script keeps requesting focus while it waits. choose() no longer calls Select() itself, since activation does that work.

A test should show a window, then immediately save its structure and content bounds. It should close the window, reopen it at the saved content bounds, and check that both rectangles match exactly under a real window manager. It should also check that the structure strictly contains the content when the window manager reports a frame, and that hidden windows still place as before.